The substitution screen depends on the whole backend client, even though it only needs school data (for things like branding colour) and raw transport. That broad dependency makes the screen hard to test and couples it to the client. The screen should depend only on the narrower services it actually uses.

Right now substitutionInputs hands the screen s.client together with teachers, subjects, classes, substitutions, the report base URL, browser, file dialogs, clipboard and print dialogs. Inside the tab, followBrandingAccent calls loadBrandingColor with *ctx.client, so the whole client is passed just to read a school's branding. I want to replace that single client field with two narrower ones. The first is a pointer to the school repository, taken from s.repositories->school. The second is the client's transport(), for whatever still talks to the backend directly. Building the inputs then needs the headers for the repositories and the backend client.

I could keep the client field and add school next to it, but that leaves the broad dependency in place, and the point is to stop it. The struct's field order changes, so the aggregate initializer and every use of ctx.client in the substitution code need updating. I still need to check whether anything beyond loadBrandingColor reads ctx.client, and that loadBrandingColor accepts the repository type. s.repositories must be non-null when the inputs are built. A test should build SubstitutionInputs with a fake school repository and check that the branding accent is applied from it.